When a sequence run stops because a sample failed, resuming it should run that sample again. The failed attempt's output should be kept aside, not overwritten or counted as done. A `--fault` that names a sample beyond the end of the list should be refused before anything runs or any output folder appears. Sample names that contain quotes must come through intact in sequence.csv. None of this is pinned down by a test today.

The sequence tests already cover a run being killed at any moment and then resumed, and a list being checked in full before anything moves. They do not cover a sample that ends as failed rather than killed, or a fault aimed at a sample that does not exist. I want one test for all three. It appends a third sample to the list whose name holds a quote, written doubled in the list. First it asks for a fault on sample 4. That must print "the list has 3 samples" and leave no seq folder, so the check probably has to run before the output folder is made. Then it injects a pump overpressure into sample 2, which should exit with 1, and resumes.

The resumed table should keep the failed attempt as 002-s2.failed, then a fresh good 002-s2 and a good 003-s_3. That shows the quote is replaced in the folder name, while sequence.csv still writes the quote doubled. If the resume logic or the CSV writer does not already do this, it needs changing. I still need to check both.